Today, when a firmware update run is stopped by SIGINT or SIGTERM, the transfers already under way are left to end whole. A printer that accepts bytes slowly, or that stalls just under the write time-out, can hold the program for a very long time. A service manager waiting on the stop would then kill the process. A first stop should end those transfers after a known, bounded time, and should tell the user on standard error and in the window how long that is. Every transfer also needs an overall bound, so that one printer cannot hang a run even without a stop. Tests need a way to shorten the write time-out.

Right now, RequestStop sets m_stopRequested and the exit code, signals the stop event, and, if an update is running, prints that the program ends once the transfers under way have ended, and that a second signal cuts them off. The transfer itself only knows a fixed 10 s write time-out and an end wait bounded by a multiple of the idle time. So a trickling printer resets the idle clock forever, and a first stop never cuts it. I want a first stop to fix a cut time, StopCutMs after the stop, and the transfers to ask whether it has passed.

I record the cut time in an atomic m_stopCut when the stop is first requested, inside the exchange guard so a second signal does not move it. GetTickCount can legitimately be 0, so I store 1ULL << 32 ORed with the tick, which keeps 0 free to mean "no cut". IsStopCutDue compares with a signed 32-bit difference against the low DWORD, so tick wrap-around is harmless. I derive the cut from the write time-out (kStopCutTimeouts of them, 60 s by default, under a service manager's usual 90 s). That way a test that shortens the time-out through TESSFOLD_FLASH_WRITE_TIMEOUT_MS also shortens the cut. FlashWriteTimeout only accepts a positive value below kFlashWriteTimeoutMs, so the variable can never lengthen a real run. An unparsable or empty value falls back to the default.

Rather than threading the mediator into the connection, the transfer uses a CProgress subclass that the writes already poll between slices, and that the end's wait is handed to poll between its slices too. It returns false once either its own size-scaled bound or the stop cut has passed. The end wait drops its idle-multiple bound in favour of that progress. The messages in RequestStop have to state the cut in seconds, in both the stderr line and the status text, and the header comment of RequestStop has to say so too.

A test should set a short write time-out and a peer that trickles, then send one signal. It should check that the transfer is cut near StopCutMs, that the run ends with ExitCode_Stopped, and that a second signal still cuts at once. It should also check that an oversized or zero environment value leaves the 10 s time-out.